Profile::totalScore wraps around in 32 bits. With enough high highscores the total becomes a negative or wrong number, and a damaged record with a negative score drags the total down. The total should never wrap: it should cap at the largest int, and negative records should count as zero.

At present totalScore sums every record except level 0, casting each record.highscore to uint32_t into a uint32_t accumulator. It then returns the result cast back to int32_t, so a big total wraps and can show as negative. A negative highscore becomes a huge unsigned value, which quietly subtracts from the sum. The comment calls the wraparound intended, but a wrapped score is meaningless to a player. I want a total that saturates.

I considered checking for overflow on each addition. A 64-bit accumulator is simpler. My reasoning is that levels are keyed by uint16_t, so there are probably at most 65535 records, and that many int32 maxima still fit in int64. I clamp each highscore to at least 0 with std::max and clamp the final sum to INT32_MAX with std::min. That needs the algorithm and limits headers, and cstdint for the fixed-width types. Tests should cover two INT32_MAX records returning INT32_MAX, a negative record contributing nothing, and level 0 still being excluded.